The usage message for the command line lines up option descriptions in the message box font. A long description, though, runs past the box's width, and the box wraps it at its left edge, which breaks the layout. Long descriptions should wrap within a given width and stay under their own column.

Today `lineUpOptions` works out a column from the widest option plus two spaces. It pads each option with as many spaces as bring the description closest to that column, then appends the whole description on one line. Nothing limits a line's width, so a long description, such as the engine list, probably overruns the message box. The box then wraps it flush left, under the options. I want to add a `lineWidth` parameter to both `lineUpOptions` and `searchUsage`. I also want to pull the closest-to-column padding into a helper, so continuation lines, which start from an empty lead, get the same alignment.

I'll break descriptions word by word on single spaces. The first word always stays on the option's line even if it is too wide, because otherwise an over-long word would loop or leave an empty row. Joining rows with a trailing newline and dropping the last one keeps the old output free of a final newline. Callers of `searchUsage` have to pass a width, and that still needs a look. The test should check three things. Every line, continuation or not, reaches the column to within half a space. No line is wider than the limit. The options still appear once each, in order.